The test helpers that start processes, wait for them and read their output are written by hand in several test files: fork and exec here, popen and pclose there, each with its own polling loop and its own reading of exit status. The window capture under Wine also returns raw RGB bytes, so each test packs and compares pixels its own way. I want every test to start programs, wait for them and compare pictures in one consistent way. That cuts the duplication, and a change to how processes or pictures are handled then only has to be made once.

Today the Wine session code starts background commands with its own fork and execl of /bin/sh. It throws standard output away and sends standard error to the errors file when one is named, else to /dev/null. RunX runs popen, reads everything into a string and pcloses. WaitExit polls waitpid with WNOHANG every 20 ms and turns the status into an exit code, with signals as 128 plus the signal number. The header also declares SleepMs and defines a WaitUntil template that polls every 100 ms. ClientPicture checks the PPM header from import and returns the last width × height × 3 bytes as a string.

The same patterns are repeated elsewhere. The settings test pipes the real program through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. The Windows build test reads objdump output line by line through popen. The Wine test has its own Rgb, Doubled and Differences helpers to compare byte strings. Each copy handles errors and statuses a little differently, and none of that code is about Wine.

I'll move the Wine code onto the shared process helpers in process.h: Spawn to start a process in the background with its output sent to a file, and Output to run a shell command, return what it printed and optionally give back its exit code. Start then becomes a Spawn of sh -c "exec command", sending output to the errors file or /dev/null, so the pid is still the command's own. RunX becomes one call to Output. WaitExit, SleepMs and WaitUntil leave this file and header. Callers will probably take waiting and sleeping from the shared header, and I still need to check that every caller finds them there. There is one behavior shift: the errors file probably now gets the program's standard output as well as its standard error, and the header comment changes to say "output". I think that is fine, because the file is only read to explain a failure.

ClientPicture will return a Shot from frames.h, the same picture type the headless side can produce, with width, height and pixels packed as 0xRRGGBB in a uint32_t vector. The header check stays exactly as it is: the format must read P6 with 255 as the maximum value, the width must equal the one asked for, the height may be larger, and the total size must match. When any of that fails, or no window is named, it returns an empty Shot. Otherwise it reads the last width × height pixels, which is the client area under the menu bar, three bytes at a time. The bytes have to be read as uint8_t before shifting, so that values above 127 do not sign-extend.

Other code has to follow. The Wine test drops its Rgb, Doubled and Differences helpers and compares Shots, probably through the game driver. It reads objdump output through Output and finds "DLL Name: " in each line. The settings test gets its exit code from Output. Because the wanted text there now includes "\nUsage:", the separate Usage check is no longer needed. Includes like sys/wait.h, unistd.h and cstdlib can go from files that no longer use them.

The tests should confirm three things. The exit codes 0 and 2 still come through Output for --version, --help and the bad flags. The objdump check still counts at least one DLL and sees only Windows' own libraries. Under Wine, a window of the wrong width gives an empty Shot, and a correct one gives pixels that match the headless frame.